The same generated banknote recipe (denomination 500, dpi 287, tilt −27, serial, series, seed) is copied by hand into several GUI test fixtures. If one copy drifts, the tests quietly check different scans. I want a single shared definition. I also want the ignored-result compiler warning from the list-settling wait gone.

The MoneyFormTest case FileCommandShowsMarkedScanResultPageAndStatusLine builds a notegen::NoteRecipe field by field and passes it to writeGeneratedScan. Another fixture's setup repeats the exact same six assignments to produce its "good" scan. The values are tuned so the generated note is readable, so they belong next to writeGeneratedScan in the shared test helpers. I'll add a readableNoteRecipe() there that returns the recipe, and have both call sites pass test::readableNoteRecipe() directly. Returning the recipe by value, rather than writing the file too, still lets a test copy and tweak a field if it ever needs a variant. Each test passes its own folder as before, so the scans stay independent.

Separately, QTest::qWaitFor is marked nodiscard. The settle-wait that polls rowCount until it is stable deliberately ignores whether it timed out, because the assertions on names come afterwards. Casting to void makes that intent explicit and silences the warning. The tests should behave identically afterward.